In linear-phase mode, every block the audio thread redesigns the crossover FIR filters whenever a crossover frequency moves. That is expensive work to do in real time. FIR design should happen off the audio thread so a swept crossover never stalls playback. Offline renders and tests must still be reproducible and must not depend on how fast that other work finishes.

Right now ProcessingChain::process calls splitter.updateFilters once per block. In linear-phase mode it passes the cutoff at the ramp's first sample, so a gliding crossover makes the FIRs get designed inside the audio callback. I want the chain to only follow designs that have already been made, with a single FirDesignWorker owned by the engine doing the designing. In prepare(), the engine first stops the worker. Then for each chain it configures from the current snapshot and calls designFilters(), so the first block already has usable FIRs. It gathers each splitter's low and high CrossoverFir and starts the worker on them. The worker member goes after the chains, so it is destroyed first and stops before the FIR objects it points at disappear.

Real-time and offline cases need different handling. In real time a block must never wait. Offline, letting the output depend on thread timing would break the bit-exact and zipper tests. So the engine gets setNonRealtime, which it forwards to every chain, and when set, a block may make or wait for a design that is due. Tests also get waitForCrossoverDesigns and pauseCrossoverDesigns so they can control the worker between blocks. The zipper render should call setNonRealtime(true). A test should show that an offline sweep gives the same output whatever the design thread's timing, and that held parameters stay bit-exact.